Opening a file that fails today can leave the shown state half-changed, since earlier rectangles are cleared before the open is known to work. Recent-file entries that no longer open stay in the list. A dropped file should open even when it is the file already shown. Every successful open should head the recent files.

At the moment the application header declares an empty ResetCropFile and an EmptyState helper. The app also wires hooks into COrvaneDoc: reset the crop file, open in the left pane, add to recent files, update views. The old drop path called ResetCropFile before trying LeftView()->OpenDocument, but that call is empty, so it changed nothing. The open logic is spread between the app and the document through callbacks. Because of that, the promise "changes nothing that is shown" cannot hold.

I plan to move opening into the document. It signals DocumentOpened, and the app answers that one signal by adding PathName() to the recent files. Then File Open, command line, drop and recent all share one path. The crop-file and empty-state helpers go away, and OpenRecentFile(index) drops an entry that fails. Tests should check that a failed open leaves title, pane and rectangles untouched. They should also check that a failed recent entry leaves the list, and that dropping the same file reopens it.